Across the fake HID bus and its tests, the description of a fake device (vendor and product IDs, strings, language IDs, report descriptor, input reports, and flags like whether it can be opened, identified or read and written) is called a "spec". In a test suite that word reads like "test specification", and it undersells what the object is: the settings a fake device is plugged in with. I want this named as a device configuration everywhere: the type, the helper builders, the device accessor and the local variables. Test readers should not have to guess what a "spec" is, and behaviour must stay the same.

Today every test that needs a fake device builds a TFakeHidDeviceSpec, usually from test::ProcessorSpec() or test::OtherSpec(vendor, product). It then adjusts fields such as readWrite, openable, identifiable, languageIds, indexedStrings, serialNumber or inputReports and passes the result to bus_->Plug. Inside the fake, TFakeHidDevice keeps the value in spec_ and exposes it through Spec(). The per-connection code reads it back for attributes, the report descriptor, strings, indexed strings, the physical descriptor and direct input reports. The object is really the configuration the device is created with. Calling it a spec, in a gtest file full of TEST_F, makes it read like a test case description, which is misleading.

I'll rename it consistently. The type becomes TFakeHidDeviceConfig. ProcessorSpec and OtherSpec in the shared test helper become ProcessorConfig and OtherConfig. The device accessor becomes Config(), and the constructor parameter and stored member follow. Local variables named spec in the device tests, for example in QueryOnlyDeviceChecksOutWithoutReading, StringsComeFromTheDeviceOnceAndOnlyWhileAccessible, the serial number cases and DirectReportsNeedTheirEntries, become config so they read the same way. Variables with descriptive names like closed, anonymous or third keep their names and only change type. Field names on the struct stay as they are, so every assignment like config.readWrite = false is a pure rename of the holder.

I could add a type alias and keep the old names working, but that leaves two names for one thing and invites new tests to pick either. The fake and its tests are internal, so a clean rename in one pass is cheaper than a transition period. I won't touch Plug's signature beyond its parameter type. Its optional second argument keeps its meaning, and the calls that pass false still do.

The rename has to reach every user. That includes the device tests, the controller tests (which use OtherSpec and ProcessorSpec, and declare a TFakeHidDeviceSpec for the third device in RemovalsRunFromTheEndOfTheList), and the fake bus tests with their own static processor() builder and a bare TFakeHidDeviceSpec other. It also includes the helper header with the report descriptor and the builders, and the fake implementation. The struct's declaration and Plug's declaration, probably in the fake's header, need a look too, along with any comments that still say "spec". One ordering detail matters in the constructor. features_ is initialised from the stored member's featureReports, so the renamed member must still be declared before features_. Otherwise features_ would copy from an unconstructed object. The constructor's initialiser list may also need std::move applied to the new parameter name.

I need to watch for partial hits. A search for "Spec" would also catch unrelated words. So I'll go through the exact identifiers TFakeHidDeviceSpec, ProcessorSpec, OtherSpec, Spec() and spec_, plus local spec variables, instead of a blind replace. Nothing about Win32 error codes, fail paths or the usable() checks should move.

No new test is needed because behaviour doesn't change. The check is that everything compiles with no leftover old names and that the existing suites pass as before. Those include input reports reaching the data handler without their ID byte, query-only devices, unopenable or unidentifiable devices being left out, untrusted serial numbers reading empty, and removal ordering.